Several page source files each keep their own private copies of the same small helpers. One turns a handler's HRESULT into the "page written" result. One turns a BSTR into an SWCharString. One parses a decimal whole number into an optional. The tops of the corporate and personal category trees, 45 and 47, are also hard-coded separately in more than one file. The copies can drift apart, and a change to the category roots has to be made in several places. Each of these helpers and constants should be defined once, in one shared place, and every page that uses them should rely on that single definition.

In this file, the object-category page code defines Written, TextOf and a LONG-only DecimalNumber inside its anonymous namespace. It sets kCorporateTop to 45 and kPersonalTop to 47. The GetCategories file has the same Written and TextOf, a templated DecimalNumber<N>, and its own 45/47 pair. The destination page in BasicPage has TextOf and another LONG DecimalNumber. PageHelpers has a fourth TextOf. The bodies match: FromString with base 10, and SUCCEEDED mapped to 1 or 0. Still, nothing keeps them matching. The category roots matter most here, because they end up in SI_ANCESTOR query text and also seed the default current category.

I'll add a shared header, pages/PageValues.h, in a pages namespace. It will hold Written, TextOf, a templated DecimalNumber, and two named constants for the category tops. I'm taking the templated form of DecimalNumber rather than the LONG-only one. One caller already uses it generically, and a template doesn't force every number into LONG. The cost is that the other callers must write DecimalNumber<LONG> explicitly, because the argument can't deduce the type. At those call sites I'll spell out pages::DecimalNumber<LONG>. I could add a using declaration instead, and the GetCategories file does that, but here the explicit prefix makes clear where the parser lives. For Written and TextOf, using declarations keep the existing calls unchanged. The defaults stay visually identical.

In this file, I'll keep kCorporateTop and kPersonalTop as local names that alias the shared constants. The file also pairs each top with a kind string, Category and PersonalCategory, and those pairs still read well next to each other. In GetCategories, the local constants go away, and the query refers to the shared ones directly.

The edge cases are about name lookup. A helper defined in the anonymous namespace would clash with, or silently shadow, a using-declared one. So every local copy has to be deleted in the same change, including the PageHelpers TextOf. Otherwise calls become ambiguous. Behaviour should not change, as long as the shared bodies match the old ones: same base, same failure-to-nullopt rule, same 1/0 result. I still need to check whether any other page file defines these names, and whether any of them included <optional> only for the old helpers. Those includes can stay, since the local code still uses std::optional.

In the test tree, the category tests carry their own HostRun, ErrLine, and run-the-host harness. I'll move these into a shared fixture header, ReportHostFixture.h, in a hosttest namespace. The fixture gives each test a temporary folder of its own, named by process and test, clears the registry and event log, and provides a Run helper that parses options and captures output. Other host tests can then reuse it instead of copying it.

The tests should pin down the behaviour that is now shared. With no curcat posted, the chooser defaults to the corporate top. The personal and corporate category listings still filter on the right ancestor. Non-numeric pagenav or curcat still assert rather than being used, and a malformed startatid yields no starting id. The existing category tests, running on the shared fixture, should pass unchanged. That shows the refactor kept the output byte-for-byte.